When many call keys are waiting for one address, a call has to try candidate keys one by one before it finds its own, so the cost of answering grows with the number of waiting keys. The oldest key is the worst case. A call should reach its own key directly, whatever the number of other keys waiting.

Today `ProtocolEndpoint::handshake` stores each fresh key in `m_keys` with only the address and time. `call` then asks `m_keys.find` to walk every live key for that address. It runs `rc4` over the probe for each candidate and checks `isHexText` before opening the whole request. With thousands of waiting keys that walk is linear, and a key handed out first sits behind all the newer ones. I could make the per-candidate test cheaper, but the walk would still be linear.

Instead I want a short tag derived from the key, computed once at handshake and stored in the registry alongside it. A matching tag should be readable from the head of a sealed call, so `find` only considers keys whose tag matches. The full check stays as the final word. This puts `tagOfKey` and `tagOfCall` in a new `server/call_key_tag.h`. It also means `add` and `find` need the extra argument.

A cipher too short to carry a tag gives an empty string, and I still need to look at how `find` treats that. The tests should pin three things. A call's tag equals its key's tag for different requests, including non-ASCII arguments. A different key gives a different tag. Short input gives an empty tag. A benchmark with the oldest key among many waiting keys should show the effect.